The sources in this project are not laid out consistently. Line wrapping, comment indentation, include order and alignment vary from file to file, so whitespace-only noise obscures real changes in review. The code should follow one formatting style throughout, with no change in behaviour.

In this file, SortSwedish builds collator sort keys, fills an index vector with std::iota and calls std::stable_sort with a lambda that compares keys[a] against keys[b]. The lambda body currently spans three lines, although the whole call fits on two at the wider column limit the rest of the project is being reformatted to. Other files show the same pattern, probably from a clang-format run: short loops and conditions joined onto one line, if/else chains split so each branch gets its own line, comment alignment tightened, includes sorted alphabetically, and clang-format off/on markers indented to match the code around them.

I only reformat here. The comparator, its strict-less-than use of compare, and the stable ordering of equal keys stay exactly as they are. Re-running any existing sort test is enough. Names with identical collation keys must keep their input order, and Swedish letters must still sort after z.